Asking for capacities over a long column of timestamps is slower than it should be. Every element goes through the general per-element path: it is converted to an instant and looked up in the timeline with a binary search. Adding work also searches all remaining states even though the answer is usually a few states ahead. Large capacity columns should be answered much faster, with the same answers and the same errors as today. `_core.run` should also return how many answers are NaT, so the Python layer does not have to scan the output again.

Today `prepare()` converts every instant of the job to an `Instant` through the `see` lambda to check it and find the range the job touches. `run` then converts each element again with `instant_from_micros` and answers it through the general per-question machinery. For `CapacityAt` over a long column, the per-element cost is dominated by that conversion and a timeline search. None of it is needed when the input is already whole microseconds.

My plan is to key the timeline's states by whole microseconds. An instant of whole microseconds lies at or after a boundary exactly when it lies at or after that boundary rounded up to the microsecond. So if I store each state's start as `ceil_micros` of it, plain int64 comparisons give the timeline's own answers. A leap instant rounds to the start of the following second. On top of the starts I build equal-length buckets, about eight per state, each naming the state that holds its first instant. A lookup takes the bucket, makes two branch-free steps and finishes with a short loop. A hint keeps ascending runs at constant cost. I only take this route when the column has at least 64 elements and the timeline has no more states than the column has elements. A bigger timeline is searched as it is, because building the index would cost more than it saves.

In `prepare()`, this path checks the range with integer comparisons against `reach_first_us_` and `reach_last_us_`. It skips missing values and fails at the first index out of range with `kInstantRange`, as before. If every element is missing, there is nothing to compile. For a calendar I compile from `lo` to one microsecond past `hi`, capped at the reach end. I keep the existing budget: if the span exceeds both `kCompileAlwaysSeconds` and the per-element allowance, I skip compiling and leave the general path to answer. The same holds if compiling fails.

In `run_capacities`, a value outside the indexed states should not happen for a compiled calendar stretch. To be safe I still fall back to `get_capacity_at` when live. For a fixed timeline it is a failure with `kTimestampOutsideTimeline`, matching what the general path reports, though that message choice probably deserves a check against the general path.

For `add_work`, I replace the `lower_bound` over everything after `k` with a gallop from `k + 1`. It doubles the step until it reaches the end or finds an `open_before_[hi]` at or above the target, then binary-searches `[lo, hi]`. If the bounded search returns its end, that end can only be `n`, so mapping it to `open_before_.end()` keeps the existing "not found" branch intact.

Both loops count kMissing answers in `missing_`. That covers missing inputs and computed kMissing results, and `_core.run` returns the count through `PyLong_FromSize_t`. The Python wrapper probably needs updating to use the count.

Tests should compare the fast path element by element against short columns answered the old way. They should include instants on boundaries with sub-microsecond starts, leap-second boundaries, values at the window end, and descending and random order to exercise the hint. NaT entries must stay NaT, and an out-of-range value must fail at the right index. A calendar whose span is too long for the column should still answer correctly. `add_work` answers should match for nearby and distant targets and for targets past the last state. The returned count should equal the NaT count in `out`.